The test that checks progress reporting while rows are read is unreliable for Postgres. libpq reports progress as time passes, not per row, so when the server returns the 300000 rows quickly, the query can finish before a single report fires and the test fails. The Postgres case should always produce at least one progress report, whatever the machine's speed.

Right now progressCountsRowsRead runs the same "SELECT a.x FROM n a, n b LIMIT 300000" for every engine and checks the row data for a minimum number of reports and a minimum last value. SQLite and ODBC expect at least 100 reports and a last report of at least 250000, because they report per row or per block. Postgres only expects at least 1 report, since libpq reports on a time tick. On a fast server the whole result can arrive within one tick, so zero reports is possible and the test flakes. Lowering the expectation would make the test pointless, so the fix is to make the server take longer than a tick.

I'll add a sql column to the data function so each engine row carries its own query, and the test body fetches it and passes it to setSQL. SQLite and ODBC keep the current query. Postgres gets the same query with pg_sleep(0.5) in the FROM list, so the server sleeps before sending rows. The 0.5 s is probably longer than the reporting tick, but that interval still needs checking. The expectations stay as they are: at least one report, last report at least 0. That keeps the test about time-based reporting and not about row counts.